The umbrella header's includes are out of order within several groups (platform, the util/msg/cipher/cpu group, runtime). This makes it harder to scan and invites merge noise and lint complaints. Each group should be sorted alphabetically by path, with behaviour unchanged.

The umbrella header includes every public header, grouped by blank lines. Inside some groups the order is arbitrary. "platform/platform.h" sits ahead of convert.h and cpuinfo.h. In the mixed group, util/checksum.h and msg/msg.h come before cipher/des.h and cpu/cpu.h. In the runtime group, segment.h precedes runtime.h. I want each group sorted by path and I'll keep the existing blank-line grouping. Merging everything into one sorted block would scramble the group structure the file already follows. The containers and survey parts look already in order, so I leave them as they are.

The one real risk is a hidden order dependence: a header that compiles only because an earlier include pulled something in. That most likely affects platform.h now coming later, and runtime/segment.h. Each public header should probably include what it needs by itself. A check worth having is that every header compiles standalone, plus a normal full build.